When a report places a 1-bit image such as a barcode and the page is written to PDF, the image in the file should hold exactly its pixels. Today the bits past the last pixel of each row can carry whatever was left in memory, and the result may also depend on whether the image's palette lists black or white first. A PDF should never carry stray memory, and the dark and light pixels must come out the same whatever the palette order. This matters for barcodes, where every dot has to be right on paper.

A band's image element keeps the source QImage, and PaintPage draws it through the QPainter it is given. For a QPdfWriter, Qt probably embeds a mono image close to its raw scanlines. A QImage row is padded to a 32-bit boundary, and the bits after the last pixel are not guaranteed to be clear. Which bit value means black also follows the image's palette, so two images that look the same can produce different bits, and the padding can pass stray memory into the file. At a width of 236 a PDF row is 30 bytes, and the low nibble of the last byte has no pixels behind it.

In the layer code I want to bring every 1-bit image into one fixed form before it is painted: a single palette order and cleared trailing bits in each row. I do not want to convert the image to RGB or grayscale to avoid the problem. That would make the file larger, and it could let the writer resample or dither the image, which a barcode cannot tolerate. The image should stay 1-bit so each pixel still lands on whole device dots, as the existing tests require. I still need to check where in ReportLayer the image is stored or drawn, and whether the conversion belongs in AddImage or at paint time.

The test renders the same block pattern twice, once in the palette order the Blocks helper produces and once converted to Format_Mono with black first. Each time it paints into a QPdfWriter at 1200 dpi backed by a QBuffer. It finds the image dictionary, cuts out its stream, and inflates it with qUncompress after adding the 4-byte big-endian length that qUncompress expects. This assumes Qt writes the image with flate compression and that the page holds only one image.

The test has to pin down three things: the inflated size is exactly 30 × 1180 bytes, the low four bits of every row's last byte are zero, and every pixel's bit matches the source, with 0 meaning black in the PDF's gray. If the layout or the polarity drifts, the test will fail at that row and pixel.